The blank-only trim that mimics Visual Basic's Trim is written out twice: once as a private helper in the string utilities and again as a copy in the INI settings code. The two copies could drift apart, and other code that needs the same trimming has no shared way to get it. Visual Basic's trim removes only character 32, never tabs or line breaks, and any code that calls it should get exactly that behaviour. The string utilities should offer this trim as a public function, and every place that trims blanks should use that one definition.

Right now the string utilities source has an anonymous-namespace helper, trimBlanks. It walks inward from both ends while the character is a plain space, QLatin1Char(' '), and returns the middle with mid. The INI settings source has the same function, copied character for character, at file scope. CaseSmallWord, TitleCase, JoinWithAnd, ParseVersionString and JoinLines all use the first copy. ResolveSettingsFileName and ReadINISetting use the second. Neither copy can be reached from outside its own file.

The real need is one definition with a name callers can find. The header already documents several small VB-style helpers, such as StripNulls and StripQuotes, each with a one-line comment. A Trim with a comment saying it removes only character 32 and leaves tabs and line breaks alone fits that pattern. I'll declare it next to StripNulls and define it after StripNulls in the source, so the order matches the header.

I could have pointed callers at QString::trimmed instead, since it already exists. That would change behaviour, because trimmed also removes tabs, newlines and other whitespace. ReadINISetting swaps a tab marker back into real tabs, and JoinLines builds text joined with "\r\n". Quietly dropping those characters is exactly what the VB semantics are meant to prevent. I could also have kept the helper private and only deleted the INI copy, but the INI code is in another file and needs a public entry point. So I'm moving the body unchanged and giving it public linkage.

Inside the string utilities, TitleCase, CaseSmallWord and the other callers reach Trim unqualified. They sit in the same namespace, so they should find it even though it is defined further down the file, as long as the header is included. I still need to check that the source includes its own header before those functions. In the INI file, the calls become StringUtils::Trim, and the local trimBlanks goes away. That file already uses StringUtils::StripNulls and ReplaceAll, so the include is probably in place. A function named Trim in the StringUtils namespace could clash with another Trim elsewhere in the project, through a using-directive or a macro. That is worth a search before I settle on the name.

The edge cases all carry over because the loops are identical. An empty string returns empty. An all-blank string ends with start equal to end and returns empty. Inner blanks are kept. A leading or trailing tab, carriage return or line feed stops the scan and stays in the result. Non-breaking spaces and other Unicode spaces are not removed either. Callers like TitleCase, which split on ' ' and trim again in a loop, keep their exact output.

Tests should pin the contract directly. Trim("  a b  ") gives "a b". An empty string and an all-blank string both give empty. "\tx\t" comes back unchanged, and " \r\nx " gives "\r\nx". A couple of regression checks should run through the callers. TitleCase should still lowercase small words the way it does now. ReadINISetting should still keep tabs restored from the marker, while losing surrounding blanks and anything from the first NUL on.